During evaluation on more than one worker, a thread often sits idle after a wave. When no index needs extending, rows are taken in on the calling thread alone while the others wait. When one thread extends a table's indexes, whichever of the two finishes first waits for the other, and index extension can take about twice as long as taking the rows in. Meanwhile, writing the first relation's output waits until evaluation has ended. Waiting threads should do useful work, such as writing already-committed rows early, without changing the results.

Today `takeInWhileIndexing` falls back to a plain `takeIn` on the calling thread unless an index is behind and the target has room for the absent rows. Otherwise it runs two jobs on the pool. Worker 0 prefers indexing and the other thread prefers taking in, and a `fetch_or` on `jobsTaken` settles who gets what. The thread that finishes first just returns. In the closure case, where extending the index runs for about twice as long as taking in, that thread idles for most of the step. `SharedPass` now gets an optional `spareWork` callable that returns whether there is more to do. Fixpoint wires it to its own spare work over `idb`, which the driver uses to write the first relation's committed rows early.

I compute `isIndexing` once. If nothing is behind but spare work exists and the target has room, I still run two jobs. The calling thread then prefers taking in (`hereFirst`), and the other job is an empty "indexing" that leads straight to spare work. I keep the `hasRoomFor` check in both cases. Spare work reads committed rows while `takeIn` appends, so the rows probably must not move. That is also why `forEachRowIn` should read the start of the rows once and not re-read per row next to a count another thread is writing. After its job, each thread bumps `jobsDone`. Only the first one does spare work, and only if both jobs are already taken. Otherwise it returns so the pool can hand it the job nobody has started, which keeps it from spinning while the work it is waiting on never begins. The loop stops when the other job is done or when `spareWork()` returns false.

With a single worker, Fixpoint builds no `SharedPass`, so nothing changes there. Tests should pin down that the output is identical with and without spare work, both when indexes are behind and when they are not. They should also check that the step ends once spare work runs dry, and that early-written rows are not written twice.